A recording only holds key bindings and ticks, so a replay always starts from the default world. A run begun from a saved scene cannot be replayed faithfully. Recordings should carry the scene they start from, and a replay should start from it. Files whose scene length is damaged must still get a clear verdict: "corrupted" when the length is impossibly large, "cut short" when the file ends early. A damaged length must not make the reader allocate or read far beyond the file.

Today `recording::begin` takes only the bindings. The header is the magic, the version, each binding and a checksum. The reader treats format version 3 as unknown, and this test relies on that when it writes 3 into byte 8. I am giving `begin` a scene string and writing a 4-byte length plus the text before the checksum. Version 3 then means "has a scene". The reader reads the scene only when the version is at least 3, so older files still open.

In this test file, `writeRecording` passes an empty scene. The header size gains 4 bytes for the zero length, and the offsets after it follow from that constant. The unknown-version check moves from 3 to 4, and the expected message becomes "format version 4". Rather than trusting the length blindly, the reader rejects anything above a cap as corrupt. Below the cap it reads in fixed chunks, so a bad but plausible length fails as soon as the file runs out and never allocates the whole length up front.

The test should cover both failures. The length field sits just before the 8-byte checksum, at header−12 through header−9. Probably header−9 is its high byte. Setting that byte to 0x7f and header−10 to 1 gives a length far over the cap, which should be reported as "corrupted". Setting the high byte to 0 with header−10 at 1 gives a length under the cap but much larger than the 230 ticks that follow, which should be reported as "cut short". In both cases the file must not open.